Alt-dragging the move gizmo should duplicate the selection and drag the duplicates, leaving the originals where they are. Today making copies and moving them are separate actions, so they take two undo steps to reverse. The wanted outcome: an Alt press on a part of the move gizmo copies the selection, and the drag moves only the copies. The copy and the move undo and redo as one step. Cancelling the drag, or a press that grabs nothing, removes the copies and leaves the undo and redo history as it was.

Right now `CDragController` takes only the host, the gizmo and the edit controller. `Press` sets the gizmo options and hands the press to `m_gizmo.OnPress`. `EndDrag` either takes the session back (on cancel) or records its step. Nothing copies anything, and the drag always moves whatever the gizmo holds. `CSelectionController::CopySelection` already builds the entity list and runs "CopyEntity", but it returns nothing, so a caller cannot tell whether copies exist.

I want the copies made before `OnPress`. They sit exactly where the originals are, so the gizmo grabs them and the drag session captures and moves only the copies. To make copy plus drag one step, I open an undo group on the host's undo manager. I keep it with `endGroup(true)` when the session records, and drop it with `endGroup(false)` on cancel. Dropping also restores the redo steps as they stood when the group opened. That is why I rely on the group rather than undoing the copy step by hand: a manual undo would leave the redo stack cleared. `CopySelection` has to return a bool for this, and the controller needs a `CSelectionController&`. `CTranslate` passes its `m_selection`. That member is declared after `m_drag`, so only the reference may be stored in the constructor. Nothing may use it there.

The copy path is taken only when Alt is held, the right button is not, the gizmo is in `MODE_MOVE`, and `PartAt` finds a part under the pointer. There are three ways it can fail. If there is no undo manager, or the copy yields nothing, the press shows `kNothingCopied` and grabs nothing. If the copy succeeds but `OnPress` still fails, the group is dropped, so the copies vanish. If an earlier Alt drag is still open when a new press arrives, I reset its session and drop its group first. If the controller is destroyed mid-drag, the session goes without its step. The copies stay with their copy step, because the host keeps the still-open group. Hosts without grouping fall back to the default empty methods, and the two steps stay separate.

Beyond this file, the header needs the new member and helpers, and the undo manager needs the group implementation. `RecordingHost` must forward and log `beginGroup` and `endGroup`, so tests can see the calls.

Tests should pin down several things. An Alt press on the move gizmo logs "beginGroup" and a "CopyEntity". A completed drag ends with "endGroup keep" and adds exactly one undo step. A cancel logs "endGroup drop" and leaves the undo and redo counts unchanged. A press without Alt, in another mode, or off the gizmo makes no copy. A copy that fails shows the nothing-copied message and returns 0.